When a listed-motion item is replayed to the DSP, the replay cannot tell what happened to the post. A timeout, a full DSP queue and a successful reply all leave the caller's output buffer unchanged. The replay needs to learn the outcome, for example to put an item back when the queue is full. Direct, non-listed calls should behave exactly as they do now.

In ProcessCommandToDSP, the setWord0 helper writes a value into word 0 of call.out, and only when call.out is not null. Today it is called only on the non-listed path. It writes DSP_IMD_REPLY_TIMEOUT when PostAndAwaitAcknowledge fails and DSP_QUE_FULL when the status read from dpram::kCommandParams equals that value. On the listed path nothing is written. On success it sets the motion marks, traces and returns STATUS_SUCCESS. So a listed replay has nothing to inspect, and it gets STATUS_SUCCESS in every case.

I plan to call setWord0 unconditionally for the timeout and queue-full outcomes. On the listed success path I will also write the raw status, so the replay reads a real reply code. Only the IoStatus.Information assignment stays behind !listed, because a listed call has no request to fill. The null check inside setWord0 already covers listed calls that pass no output buffer.

I considered returning a distinct NTSTATUS instead. I rejected it because the direct path's contract returns success with the code in word 0, and listed callers may already treat a non-success status as fatal. The replay code probably still needs to read word 0 and map DSP_QUE_FULL to a requeue, and I should check that.

Tests should cover a listed replay that receives a timeout, a queue-full and an OK status. They should also confirm the non-listed output is unchanged.